The startup cleanup in the app layer reaches directly into the export engine to clear what a killed export left behind. That ties app code to exchange code. The engine's cleanup should come from the program's launch code instead, so the app layer no longer depends on the export engine.

Right now removeKilledWork includes ExportWorkFile and calls exchange::ExportWorkFile::removeLeftovers on the folder of the configured ExportName. That makes the app layer reach into the export engine. I'll have removeKilledWork take the folder cleanup as a std::function parameter and call it only when ExportName is set and the function is non-empty. An empty function simply skips the export folder, and the ini leftovers are still removed either way. I'm choosing a parameter over a new app-level interface because ProgramStart::Services already carries optional std::function hooks (claimLibrary, libraryMade) that default to empty.

So Services gains a removeExportLeftovers member. ProgramStart::removeLeftovers passes it through, and ProgramLaunch, which already sits above both layers, supplies &exchange::ExportWorkFile::removeLeftovers. The aggregate initialisation in the tests has to list the two earlier hooks as {} so it can reach the new one. A test should confirm that an interrupted export's work is still cleaned at start, and that the stuck list still names what cannot be removed.